Captions, measurements and calculations keep their text data in a local placeholder layout instead of the real shared text-object definition. Because of this, their class data cannot be filled properly: the default text style is never stored there, and objects read from a document are never set up. The caption text data should come from the one shared definition so every part agrees on its layout.

This header declares its own CaptionData (value slots as a PtrList, an editing word, a layout root and a TextStyle) as a placeholder for the caption text data that leads the class data of classes 0, 7 and 11. The value display init file likewise carries its own CaptionInit. Now that the real text-object service header exists, these local copies would clash with it or drift from it. So I drop the local struct, include engine/core/services/text_objects.h, and forward-declare LayoutParseContext, which the declarations here probably use. I also delete the CaptionInit copy elsewhere.

Once the type is shared, ApplyDefaultTextStyle can write the style into ClassData<CaptionData> for text families 1 and 2. InitReadObject can then build the caption data for objects being read. I still need to check that the field layout of the shared CaptionData keeps the same offsets for classes 0, 7 and 11. A test should pin down that a new caption's class-data style equals object->textStyle, and that a measurement read from a document gets initialised caption data at position 0, 0.